The forwarding-table page freezes when the device is slow or silent. Its one-off read of the aging time waits on the reply in the UI thread, so with a non-answering agent the window locks up for the whole SNMP time-out. The page should stay responsive whatever the device does. A failed read should just leave the age-time field unchanged.

Today GetAgeTime opens m_cCommonSNMPGetTime for a GET, adds kAgingTime, and calls Send synchronously. Send blocks until a reply or the session time-out, so a dropped packet holds the window for that long. The table itself already loads through m_walk, a CPageWalk that reads without blocking and fills the list through a sink. The simplest consistent fix is to run the aging-time GET through a second CPageWalk bound to m_cCommonSNMPGetTime. It gets its own session so it doesn't collide with the table walk. I set its accept count to 1 and give it a row sink that puts the first cell into m_pAgeTime. A hand-rolled thread or timer would duplicate what CPageWalk already does. The header needs the new member constructed with this and the second session. Then GetAgeTime only starts the read with kSnmpPduGet.

On failure the sink never runs, so the label keeps its earlier text, and I'll say so in a comment. I should check that CPageWalk with no list set behaves correctly for a single GET. The test should open this page, along with the other table pages, against an agent that drops every request. It should check that each page opens well inside the time-out, that Refresh comes back enabled, and that the age-time field is still empty.